At very low channel velocities the counterflow calculation reports temperature efficiencies above 100 %, so the supply air comes out warmer than the extract air. That result is physically meaningless. When the efficiency correlation is out of range, the calculation should stop with a fault, as it already does at exactly 100 %.

In CalculateCounterflow I take the balanced dry efficiency eta0 from BalancedEfficiency for the series, size and velocity u1. From it I derive ntu as 1/(1/eta0 − 1) and pass that to CounterflowEffectiveness. The correlation is a falling power law in velocity, so below about 0.06 m/s eta0 reaches or passes 1. At exactly 1, Div already faults, probably on the zero denominator. Above 1, ntu comes out negative and the formula returns TempEff1 above 100. I could clamp eta0 below 1, but that would invent a result outside the correlation. Ending the calculation fits better with how the exact-100 % case already behaves.

So I check right after computing ntu and throw MathFault unless ntu is positive. Writing the test as !(ntu > 0.0) also catches NaN. Fields written earlier keep their values and later ones keep their old values, which is the existing fault behaviour. A test should sweep volume flows on both sides of the limit with a wide package. Below the limit TempEff1 must keep its preset value. Above it TempEff1 must lie strictly between 0 and 100, and Temp12 must stay below Temp21.